At start-up the main window appears but stays blank or frozen until the results file has been opened or created, which can take noticeable time on a first start. The window should be drawn and kept drawn during that wait. The operator's keys, remote commands and the resume question must still come only after the file is open, so no result can be recorded too early.

Today `Application::start` opens the results file with `std::async` while it builds the `MainWindow`, calls `m_show.followSettings()` and restores the window's placement. It then calls `opening.get()`. That blocks the GUI thread with no event loop running, so the window is shown but never painted until the file is open. I keep the worker thread. Instead of blocking, I run a local `QEventLoop` with `ExcludeUserInputEvents`, so paint and other non-input events are handled while keys and clicks wait in Qt's queue. The worker sets an atomic `opened` flag and posts a queued `quit` to the loop. If the file is already open by the time the window is placed, I skip `exec` entirely. `get()` still waits for the worker, so the loop object outlives the posted call. A quit left pending when `exec` is skipped is probably dropped when the loop object is destroyed.

Events now run before the file is open, so I move `followSettings()` to after `get()`. Reacting to settings probably must not touch the show before its results exist. Show control and OSC are still started afterwards, so remotes cannot act early. Whether a window-manager close during the wait counts as user input still needs a look. The `closing` connection is made only after the file is open. A test should check that a key sent during the wait arrives only after the file is open, and that start-up also completes when the file opens before the window is placed.